In the output dialog, the code that copies a band's Q and gain to the other channels of a group spells out the same "store only if the value differs" setter twice for each parameter. It appears once in the single-parameter copy and again in the copy of the whole band. Frequency and slope already have one shared helper each. Q and gain should work the same way, so the rule for each parameter lives in one place and the two copy paths cannot drift apart. Copying must behave exactly as it does now.

Right now the anonymous namespace has small factories, StoreFreq and StoreSlope, that wrap StoreIfNew with a getter and a setter. Q and gain have no such factory. CopyBandQToGroup and CopyBandToGroup each build their own StoreIfNew call with CFilter::GetBandwidthIndex and a lambda calling SetBandwidthIndex. CopyBandGainToGroup and CopyBandToGroup each do the same with GetGainIndex and SetGainIndex. The two copies match today, but any change to how Q or gain is stored, for example a different setter argument, would have to be made twice. Missing one would leave "copy Q" and "copy whole band" acting differently.

I'll add StoreQ and StoreGain next to StoreSlope, following the same pattern. Each takes the int value and returns the std::function<void(CFilter&)> from StoreIfNew. Then CopyBandQToGroup, CopyBandGainToGroup and CopyBandToGroup all call them. I could keep the inline lambdas and just line them up, but the file already uses per-parameter factories, so I'll match that rather than add another style. I'm not changing StoreIfNew or CopyToGroup.

Behaviour should stay the same. The values are still taken from m_nQ and m_nGain when the copy is requested. The setters are called with the same single argument. Unlike SetSlope, which gets TRUE, these take no extra flag, so I must not add one by copying the StoreSlope lambda. In CopyBandToGroup, the lambda captures the locals by reference and CopyToGroup runs it while they are still alive, so that stays valid. A test should copy Q, gain and the whole band into a group. It should check that each target filter gets the source's bandwidth and gain index, and that a filter already holding that value is left alone, meaning its setter is not called.